Server options written after the admin command, as in "zendral-server admin news add TEXT --data DIR", are not applied reliably: they can end up inside the command's words, so the command may act on a different club's data than the one named. A mistyped "--" option there should be refused rather than quietly becoming part of the text. There should also be a way to pass a word that itself starts with "--", such as "admin news add -- --TEXT". This matters because admin commands change real data.

ParseOptions passes the raw argument list straight to QCommandLineParser, with "admin" registered as a positional argument and the command's words following it. How options and positional words mix after "admin" is left to the parser, probably depending on how it is configured elsewhere. Either way I cannot say reliably where "--data DIR" lands once it comes after the command. It may run into the news text, or a text word starting with a dash may be taken as an option. The admin path now prints which database it opens, so a wrong --data shows at once. That only helps if a --data given at the end of the line is honoured.

Before parsing, I reorder the arguments myself. Everything up to the first "admin" after the program name stays as it is. After that, a "--" switches to words-only mode, and any word not starting with "--" is a command word. A "--name" or "--name=value" is matched against the server's ten options (listen, data, database and the rest). A known option moves ahead of the command, and if its valueName is not empty and it has no "=", the next argument moves with it as its value. I chose this over a parser mode because the parser alone cannot tell a known option from text that happens to start with "--".

An unknown "--" word prints "unknown option '…'" and returns exit code 2. A value option at the very end prints "takes a value", also with exit code 2. The command words are then appended after a "--" so the parser treats them as positional. Single-dash words after "admin" become plain words. Tests should cover: a trailing --data being applied, "--data=DIR", a missing value, an unknown "--foo", and "--" letting "--TEXT" through as a word.